Text comparisons across the app do not all match the way the store compares codes and names. Here, the vendor placeholder check uses Qt's case-insensitive compare. That can disagree with the store about whether a typed name equals the placeholder. The check should accept and refuse exactly what the store treats as equal.

Today VendorBook::check trims the typed name and refuses it when QString::compare with placeholderName() under Qt::CaseInsensitive returns zero. Qt's case folding follows Unicode. The store's own comparison, judging by the comments beside the shared helper, folds only A to Z. So the two can disagree on names with accented or other non-ASCII letters. When they disagree, the form can refuse or pass a name differently from how the store would later treat it. I am moving every such comparison onto the shared TextKey helper in db/textkey.h so that the whole app uses one rule. Here that means TextKey::equal on the trimmed name and the placeholder.

The blank check before it and the refusal message stay the same. A test should pin down a few cases. The placeholder typed in different letter case with surrounding spaces should still be refused. A genuine vendor name should pass. A name that differs only in a non-ASCII letter's case should follow the store's A to Z rule, not Qt's.